When a peña with no members is deleted, its group stays behind in socios.json. That group still holds the day of the last summary, which now refers to a peña that no longer exists. Deleting any peña should clear its group from socios.json, whether or not it has members.

Today, Command3_Click in the peñas tab calls socios::apartaDe only when `miembros` is non-empty. A peña can still have a group in socios.json with no members in it, and that group probably keeps the day of its last summary. The group then outlives the peña, and the leftover summary day stays attached to a name that is gone. A new peña created later under the same name would probably pick it up. The fix is to call apartaDe every time after the bets file is rewritten, still passing `!quitarSocios`. It keeps the same errorEscritura reporting, and a short comment explains why the call is no longer guarded.

I still need to check that apartaDe handles an empty or missing group cleanly rather than reporting an error. A test should delete a peña that has no members but does have a recorded summary. It should then confirm that socios.json no longer has that group and that no error dialog appears.